Every play-through test starts a new game in the same way. It launches, waits for the main menu, deletes any saved progress, presses P, clicks past the intro and waits for the hall to settle. The HUD test copies these steps by hand, so the sequence drifts between tests. The HUD test also keeps its own copies of the play() and clickAt helpers. I want the HUD test to use the shared way of reaching a fresh game in location01, so all play-through tests start identically and are simpler to read.

The HUD play-through test opens with about a dozen lines. It calls game.start(), waits up to 60 steps for the "MainMenu" state, removes the save file at SaveLoadGameProgressSystem::getSavePath(), taps 'P' and clicks (300, 200) to skip the intro. It then waits up to 900 steps for the video to end and up to 300 steps for location01 to be active, activated and unlocked. Its wait condition checks activated and isLocked, but not loaded, while the shared shown() helper checks all three. The guide-box test repeats the same preamble. The HUD file also defines its own play() and clickAt(), which duplicate what the play-through support header provides.

I'll add a startNewGame to the support header and have the HUD test call it. It returns a ::testing::AssertionResult, so ASSERT_TRUE still stops the test, and each failure says which stage broke: no start, no menu, intro not ending, hall not shown. A bare bool would lose that message. The tighter hall condition through shown() also waits for loaded, which should only make the later HUD checks more reliable. The step limits stay the same. The support header will need gtest, cstdio and the save-system include. The local helpers become using-declarations of KR::Test::clickAt and KR::Test::play. I should confirm that the shared clickAt maps design coordinates through the viewport with the same half-pixel offset, or the button presses could miss.

The guide-box test switches to the helper too. No new test is needed. The pause, resume and leave-to-menu test itself pins down that the helper still reaches a playable hall, with the HUD and its loaded pause menu in place.